The lesson interface is being split so that only lessons that play a run frame by frame have a way to play to the end. Test helpers that open each lesson, start it and play it to its end break for lessons without a run. They should work for every lesson, playing a run only where one exists.

Today the test helpers that open each lesson call open, startRun and playToEnd straight on services::Lesson. That sequence is repeated in at least two places, the windows list in the presentation tests and textsTooWide. playToEnd is moving onto LessonWithRun, and services::runOf gives back null for a lesson that plays none. So every caller has to check for a run first. Instead of repeating that check, I put the sequence in one inline helper in this shared test header, next to triggerAction. It opens the lesson and calls startRun for every lesson, because startRun now starts the solve on screens without a run, or does nothing. It calls playToEnd only when runOf returns a run. It returns the lesson so callers can take its window.

The callers then shrink to a single call, and the header that checks text widths includes this one. A lesson with no run, such as the introduction, must still open and start without a crash. The presentation test should keep checking that every drawing screen changes under the projector view, with drawing screens picked by saveOffer().drawing and not by a fixed list of ids.